When the pages' line throws a request out under load, the adding thread has to find that request's transfer among everything the engine holds. That request belongs to a page it has not touched for a long time, so each lookup misses the cache. Also, every report copies a full inline redirect request on each move, even though only redirects carry one. Refusing bursts of requests should stay cheap.

Today the transfer table keys its transfers by URLConnection::Impl* in an unordered_map, and find() hashes into it. The request refused is of a page the adding thread has not used for long, so that probe and its chain miss the cache at every step. I want the connection to point straight at its transfer. I'll give Impl a Transfer* field that the table sets in insert() and clears in take(), both under the engine's lock like the transfer's other fields. Transfer is not declared in this file, so that takes a forward declaration of detail::Transfer. The table becomes a vector of slots with a free list, and each Transfer carries its tableSlot. take() has to keep refusing a transfer that isn't the one its connection names, and it must clear the pointer so a later find() returns null.

Report holds std::optional<URLRequest> next inline, and every report is moved several times on its way: into the outbox, then into its batch. Failures of refused requests are the bulk of those moves. Putting the redirect target behind a unique_ptr shrinks each move. The engine's redirect path must then build it with make_unique, and the consumers still need a look for -> versus * use. Tests should cover insert, take and reinsert reusing a slot while find() stays correct, and a redirect still carrying its next request.